The position entry window, TForm4, depends on program-wide globals. It reaches the session, the main window, the Mercator map window and the beam map window through global pointers, and it publishes itself as the global Form4. Because of this, the window cannot be built on its own or tested, and its dependencies are hidden. TForm4 should receive what it works with when it is constructed. The crosshair data window has already been reworked the same way.

Today the TForm4 constructor assigns Form4 = this. It connects to the global FormA for the locator-entry request and the start-prompt confirmation, and to the global Form1 for targetClicked. Its private place() builds a ShownMap::Place from locator coordinates that it reads directly off Form1 and Form10. E_KeyPress reads session->ownPosition and session->partnerPosition as public fields. Its position timer is a plain QTimer at 100 ms that starts at construction and probably ticks whether or not the window is shown. I will follow what TForm2 now does. The constructor takes Session&, the main window, the Mercator window, the beam window and MapPlaces&, and keeps them as members. The connections then use mainWindow_ and mercatorWindow_, and the session is read through its ownPosition() and partnerPosition() accessors.

The remembered map placement moves out of the two windows' fields. Instead of keeping place(), I call ShownMap(mercatorWindow_, beamWindow_).restoreOnSwitch with places_ and MapPlaces::Tool::entry, so the placement lives in MapPlaces. The positions timer becomes a WindowTimer(this, 100), which the header describes as remembering the position while the window is shown. Since the Form4 global disappears, the place that builds the program has to construct TForm4 with these arguments, and every other user of Form4 needs to be checked and rewired. Only forward declarations go in the header, and I still need to confirm that it can see MapPlaces. A test should build TForm4 against a test session and check that confirming an own or partner field reads and updates that session's positions.